The string utilities still describe their shared inputs with the old cryptic global names `kwenvar` and `wkwenvar`, while the globals themselves are being renamed to `programState` and `desktopSettings`. This affects the header comments, the implementation, and the tests. After the rename, the header should tell readers which settings each function reads or writes under the new names: SigDigits, UnitSystem, DateFormat, PlainAscii, CadTextMode and WrapLines. Otherwise its documentation points at globals that no longer exist.

The header's documentation names the globals its functions depend on. The top comment says the module reads `kwenvar.SigDigits` and `wkwenvar.UnitSystem`, DateFormat, PlainAscii and CadTextMode, and writes `kwenvar.WrapLines`. DateText's comment keys its formats off `wkwenvar.DateFormat`. WrapToLines says its first five lines also go to `kwenvar.WrapLines[1..5]`. The implementation and tests now include `programstate.h` and `desktopsettings.h` and use `programState` and `desktopSettings`, so these comments would be stale. The fix is a straight rename in the comments: `kwenvar` becomes `programState` and `wkwenvar` becomes `desktopSettings`. The field names stay as they are.

Behaviour doesn't change. The date format mapping stays the same: 1 DD.MM.YYYY, 2 MM/DD/YYYY, 3 YYYY-MM-DD, 4 DD/MM/YYYY, otherwise YYYY/MM/DD. The five-line WrapLines buffer contract also stays the same. I don't need a shim alias for the old names in this file. The header only mentions the globals in comments and has no declarations to keep. Other files that still reference `kwenvar` or `wkwenvar` probably exist elsewhere and need a search. The existing tests already pin the behaviour under the new names: SigDigits shifting the decimals, DateText per format, unit names per UnitSystem and PlainAscii, WrapLines mirroring the returned lines, and CadTextMode conversion. A comment-only edit needs no new test, only a clean build.